The lbcontrol main window and the troughmonitor main window each carry their own copy of the same setup code. Both have the status-bar label panels, the full-width placement at the top of the screen, the readout label handling, the sample-setting bindings and the drive-facts helper. The copies have already begun to drift apart. I want both windows to share one implementation of this plumbing, so that a fix or behaviour change lands in both programs at once and their main-window headers only declare what is truly specific to each.

Today both TForm1 classes declare `buildStatusBar`, `placeOnScreen`, `fillExperimentRow`, a `kMinWidth_px` of 1024 and a raw `std::array<QLabel*, kStatusPanels>`. The .cpp files repeat the same loop that creates sunken-panel QLabels, gives the experiment panel stretch 2, and writes "Status :" into panel 0. They also repeat the screen-width clamp, the `driveFacts` helper function and the `setField` calls. The copies have already diverged: lbcontrol makes the DB edits read-only and also writes the device captions, and troughmonitor does neither.

I'll move the status panels into a `StatusPanels` member, built from the window, the status bar and the panel count. Panel 0 gets its own caption there, so lbcontrol's caption table shrinks to the device panels. The readout rows go into a `ReadoutLabels` member constructed over the window. Placement becomes `placeAtTopOfScreen`, and `setUpForm` wraps `setupUi`. I'm using members rather than a common base class because both windows already inherit QMainWindow plus several view interfaces, and the per-program panel counts (11 vs 2) differ.

Member order matters: `panels_` and `readout_` must be initialised after `ui_` because `panels_` uses `ui_->StatusBarExp`. `bindSampleSettings` must keep lbcontrol's read-only behaviour, which still needs checking. Tests should pin down that the panel count and stretch are unchanged, that panel 0 reads "Status :", and that the window keeps at least 1024 px width at origin.